The fuzz harness can already start the simulated chip and feed it frames, but it has no way to exercise DHCP snooping. Fuzz targets need snooping brought up once, over a freshly reset simulated switch, and without its background threads, so that each target handles the records itself.

The harness file today offers fuzz_root() and the chip helpers. It has nothing that brings up the DHCP snooping layer. That layer now has a real kpx_dhcpsnooping_init in place of the placeholder that returned 0, and it probably starts threads. A fuzz target that takes records directly cannot have "DhcpThread" or similar consuming them at the same time. The CpuPath unit test deals with the same problem by clearing dhcp_threads_start before qelSwitchInit, so I use the same flag here rather than inventing a second switch.

I add fuzz_snooping_start, declared in the header, with the comment that it runs once. It uses a static initialised by a lambda, which makes repeated calls from the fuzz loop cheap and keeps the setup order fixed. The order is: fuzz_root() so the platform root exists, soc_sim_reset(0), clear dhcp_threads_start, kpx_dhcpsnooping_init(), then kpx_dhcpsnooping_set(1). Whether that last call returned 0 lands in `started`, which is thrown away with (void). The setup needs the sim.h and dhcp.h includes. A test should show that repeated calls do nothing more and that no snooping threads run afterwards.